The desktop window's tests set the process environment (TAVIMO_PORT, TAVIMO_AMAP_KEY, TAVIMO_TILE_URL, TAVIMO_TILE_DATUM, TAVIMO_WEB_DIR) to steer how a window starts. The Qt and web-engine threads are running by then, so changing the environment is risky. Tests should state a window's startup settings directly. The environment should be read once at program start, and the tests of that reading should run in a program of their own.

Right now the built-in map test sets TAVIMO_TILE_URL and TAVIMO_TILE_DATUM with ScopedEnv around a plain Open(). The map view and map menu tests call setenv/unsetenv or ScopedEnv before constructing Desktop, and the map-choice test sets the tile variables before calling LoadMapChoice. All of this happens while Qt's threads may be reading the environment, and tests that forget to restore a variable leak it into later ones. I will give Desktop a StartOptions value, built by StartOptionsFromEnvironment, and read it once in RunDesktop, which then sets use_scan_cache on it. Tests start from StartOptionsFromEnvironment() and override fields such as tiles, port, amap_key or web_folder. I prefer this to more careful env juggling because it takes the environment out of the threaded tests altogether.

In the built-in map fixture, Open gets a defaulted options parameter and moves it into the Desktop. The GCJ-02 tile test sets options.tiles to TileSource{tiles.Template(), "gcj02"} and drops the scoped_env include. LoadMapChoice should take a given tile source that overrides the saved one without persisting it. SaveMapChoice must not overwrite the user's kept source with the given one. The parsing rules move to their own single-threaded test: port bounds, plain-only keys, usable tile URL and datum, and the web folder.